Opening a model reads more than the one file the user picks. OBJ material libraries, textures, and the buffers, images or included files a glTF or other Assimp format names can sit anywhere on disk. Reading should stay inside the folder the host may read from. A model chosen outside that folder should fail with a plain message. References that point outside it should be skipped with a warning. When several materials name the same texture, the same warning should appear only once instead of once per material.

Right now `fileProblem` only checks that the path is non-empty and looks at its filesystem status. `readModelFile` then sends OBJ to `readObj` and everything else straight to `readWithAssimp`. Nothing limits where the top-level file or anything it names may live. The gate itself, `kivano::mayRead`, lives in common code. In `fileProblem` it belongs right after the empty-name check and before `fs::status` is called, so a path outside the folder gets "lies outside the folder files may be read from" without being looked at. The OBJ reader and the Assimp reader each do their own gating of referenced files and push warnings into `report.warnings`.

For non-OBJ files I also want `jsonBoundsProblem` to run before Assimp. I assign its result to `report.error` and call `readWithAssimp` only when that result is empty. This probably guards glTF's JSON side before Assimp parses it. The catch blocks still cover both paths. I keep the `isObj` branch out of that check entirely, since only the Assimp path needs it.

The warnings are where repetition shows up. Several materials sharing one outside texture each produce the same sentence. I collapse exact duplicates after `prepareObjects`, keeping the first occurrence and its order. That runs only when no error was reported before it, because an early error return skips it. I should confirm `<algorithm>` is available here for `std::find`.

Tests should pin down several things:
- a model path outside the folder gets the new message;
- an MTL or texture outside the folder gives exactly one warning while the model still loads;
- distinct warnings keep their order;
- a non-OBJ file that `jsonBoundsProblem` rejects fails with its message and never reaches Assimp.